The benchmark fixtures duplicate the same setup code. The network/live-output benchmark and the SD-writer benchmark each write their own synthetic frame file and build their own controllers, with one lamp per grid cell. The two copies are nearly identical, so they can drift apart. I want each benchmark to declare only its dimensions and get the same data layout, so that benchmark numbers stay comparable and new benchmarks are cheap to add.

Today the `network_project` constructor fills a `kRows * kCols * 4` byte frame with `i * 7 + f` for each of `kFrames` frames and writes it to `frame_file`. It then builds a single `TController_Class` with `kPorts` ports of `kSlots` slots. Each slot gets a `z_back_array_class` with `has_cir` set and `dot_true` at `{cell / kCols, cell % kCols}`, so lamps follow the grid in reading order. The SD benchmark's `bench_project` does the same thing, only looped over `kControllers` with the cell counter running on across controllers. The only real difference between them is the controller count, so one shared helper taking a controller count of 1 here covers both.

I'll add a shared header with two helpers. One returns the controller vector so it can go in the member initializer. The other writes the frames. Since `controllers` is initialized before the body runs, wiring no longer depends on `create_directories`. Frame writing still has to come after the directory exists, so that call stays in the body. The byte pattern and the cell-to-dot mapping must stay exactly the same, including the cell counter continuing across controllers, or the benchmark results shift. A quick check could confirm that the last slot of the last controller maps to the expected final cell and that the file size equals frames times frame bytes.